The text-file reading tests each write their fixture bytes with the same four hand-rolled steps: open a QFile, assert the open, write, close. That repetition is noisy, and it hides what each case is really about. It also means every future test copies it again. I want one shared way for tests to write a byte fixture to a path, and these tests should use it.

Right now the two TextFilePieces tests, AReadHoldsTheTextButNotAlsoTheBytes and ASmallFilesBytesAreKeptForTheNextRead, each loop over cases. Each pass builds a path in the temp dir, then opens a QFile for WriteOnly, asserts the open succeeded, writes c.bytes and closes it before reading with common::ReadTextFile. The logic is fine, but it is copied, and it is probably copied in other test files too. I'll add a writeBytes(path, bytes) helper to the test_support namespace in a new file_fixture header next to text_checks, and call it here.

One detail needs care. ASSERT_TRUE only works in a void function, so the helper must either return void and use gtest assertions inside, or report failure some other way. Either way, a failed open still has to stop the test rather than let it read a missing file. A gtest fatal failure inside a helper only aborts the helper, not the calling test. I should check whether that matters, or wrap the call in ASSERT_NO_FATAL_FAILURE. The helper must also truncate and close before returning, so the reader sees the complete bytes. The new source probably needs adding to the test build. The existing case assertions on text and plainReading stay as the check.